The damaged-file recovery workflow test only checks that the Save Log command finishes its jobs. It never confirms that a log file is actually written or that the user is told. It should verify both, so that a silent failure to save gets caught.

In DamagedFileWorkflow, the test answers the save dialog with `out / "log"`, fires ID_SAVE_LOG and asserts JobsEnded(). After that it checks thread shutdown and the Stop command state. Nothing checks the outcome of the save. A regression where the command runs but writes nothing, or writes to the wrong name, would still pass. I want two observable effects checked. The first is that a file `log.txt` exists next to the chosen path, because the save appears to add the `.txt` extension to the bare "log" name. The second is that the last log line reads exactly "Log for recovery process has been saved."

I check only the last entry of LogLines() rather than scanning the whole log, because the confirmation should be the final entry once the jobs end. I guard against an empty vector so the test fails cleanly instead of calling back() on nothing. I use EXPECT rather than ASSERT so the later shutdown checks still run. I still need to confirm that the extension is really appended and that the message text matches the app string exactly.